When a packet ends partway through a message body, the reader accepts the message, files it shortened, and loses whatever should have followed. This happens with a packet still being written or a transfer that broke. Such cut-off messages should be rejected as invalid. The same should happen to messages whose to-name, from-name or subject show that the fields slid over a lost NUL. A junk message must not swallow the next one.

Today readMessageStrings stops only when the stream is no longer good at the moment a string is due. A string that runs into the end of the input is taken as far as it goes. So a body without its NUL is accepted, and a body due exactly at the end comes back empty. Only the body can run off the end this way, because a name or subject that does so leaves the stream not good before the next string is due. That makes the fix small: after the loop, return in.good() instead of true. The comment in storeMessageStrings, which says the body's NUL may be missing at the end of the file, then needs rewording. It still adds the NUL, since the fields need not come from such a stream. The slid-field case is separate. Peers never write CR, LF or 0x01 in names or subjects, so any of those in the first three fields means body text landed there. I'll check for them in a shared helper so the repairing reader can reject on the same grounds.

Tests should pin down three cases. A body without a NUL gives 1 with kInvalidMessage and type 3. A body due exactly at the end is rejected the same way. An empty body whose NUL is the last byte is still accepted. The repairing reader should count the dropped tail as garbage.